The navy and grey colours of the "場所" title label on each pane are written out separately in several places. These are the pane-activation code, the pane-area setup, and the inline RGB values in Create(). The rule "navy when active, grey when inactive while GRAYDisp is on" can drift between copies. It should be defined once, with no visible change in behaviour.

Today ActivatePane paints the chosen pane's header navy. It paints the other pane grey when settings_.info.gray_disp is set and navy otherwise, using kNavy/kGrey constants in a file-local anonymous namespace. A second file has its own identical pair for the initial SetLabel call in CreatePaneAreas. Create() repeats the gray_disp ternary with bare RGB(128,128,128) and RGB(0,0,128). So the inactive-colour decision exists in two places and the constants in three.

I'll move both colours into TKVFORM as private static constexpr members next to a small const helper that returns the inactive colour from gray_disp. ActivatePane, CreatePaneAreas and Create() all use those, and the duplicate constants go away. I choose a class member over a shared header constant because the helper needs settings_. A test should confirm that the active pane is navy, and that the inactive pane is grey only while gray_disp is on, both at startup and after switching panes.